Some loops in the put-planning code grow vectors one element at a time even though the final size is known before the loop starts. A static-analysis or lint pass flags these. The code should stop making needless reallocations, and the warnings should go away, with no change in behaviour.

In Written, I build a vector of offset/end pairs by calling emplace_back once per Piece. In PlanPut, I fill the sorted vector with one pointer per Piece before checking that overlapping pieces agree. In both loops the vector ends up holding exactly pieces.size() elements, so growing it step by step costs repeated reallocations and copies. A performance lint flags that pattern. The simplest fix is to reserve pieces.size() before each loop. I prefer that to sizing the vector up front and assigning by index, because the existing push_back and emplace_back loops stay as they are and the logic does not change. An empty pieces vector just reserves nothing.

The sibling test fixes seem to come from the same lint pass, widening multiplications before they go into size_t or int64_t. Behaviour stays identical, so the existing tests are enough. No new test is needed beyond checking that they still pass and the warnings are gone.